Bill entries can be read out of exported payment-app bills, but there is no way to decide what an import should actually do with them. Importing the same bill twice would double every row. A transaction that appears twice inside one bill would be counted twice. Rows would arrive without a category. Before writing anything, each entry should be classed as new, duplicate or skipped. New rows should get a category (the bill's own, one from a counterparty rule, or "未分类") and a note that keeps the transaction number, so that later imports can recognise them.

Today the bill code turns a table into a list of BillEntry values, each with a line, date, amount, counterparty, number and, for bad rows, a skipped reason such as "日期无法识别" or "金额无法识别". Nothing decides what an import does with those entries. I want a separate planning step, in its own header next to BillEntries, that takes the entries, what the store already knows and a list of category rules, and returns one planned row per entry. Each row carries a verdict, a category and a note. Keeping this apart from parsing means parsing stays about layouts, and planning can be tested without a store.

Recognising known rows has two routes. When an entry has a transaction number, the number is the identity. To keep that identity once the row is saved, I append it to the note as " 单号:" followed by the number. The first sample row should become "牛肉面, 大碗 单号:4200001". The number needs to read back out of any stored note, so a small parser is needed. It returns nothing for a note without the marker and nothing for an empty number after it. It stops at the next space, so "x 单号:7 y" gives "7". When an entry has no number, I fall back to a key of day, amount rounded to the cent, and counterparty. So 25.004 must match a known 25 for "楼下面馆", and a different counterparty must not match. The known set is built by adding date, amount, counterparty and note, which lets it collect both numbers and keys.

Within one bill, a transaction seen once must count as known for the rows after it. A repeated entry at another line is therefore a duplicate even when the store is empty. Skipped entries keep the Skipped verdict regardless of anything else. For the category, the bill's own category wins. Otherwise the first rule whose text appears in the counterparty applies, with "面馆" giving "餐饮". Otherwise the row gets "未分类".

The test should pin down several things. It checks the verdicts of the four sample rows. It checks the rule category and the fallback category. It checks the exact note text and the read-back of the number. It then adds the first plan's new rows to a known set and confirms that a second plan finds nothing new. It also covers the in-bill duplicate, the cent-rounded key match and the mismatch on another counterparty, and the edge cases of the note parser. The import code that calls the plan and writes rows still needs a look once this exists.